Several room screens, including the actor info screen, each keep their own copy of the room window's canvas position (61, -51) and build the "ui_windowbase" picture by hand. They also repeat the same switch over a yes/no dialog answer: yes goes on, no or a vanished dialog returns to browsing, and no answer yet waits. If the window position or the answer rules change, every copy has to be found and edited alike. I want the actor info screen to take both from one shared place and keep only the state it really needs, with no change in what the player sees or how the dialogs behave.

Today `GAME_CUIRoomActorInfo::Build` puts the "ui_windowbase" picture under `Root()` at a file-local `kWindow` of {61, -51`}. The bullet, task-cancel and room-building screens each hold the same constant, and some of them also lay out child positions relative to it. There is no real reason for four copies. The room window is one thing with one place on the canvas, so it should be created by a shared helper, and any screen that needs the offset should read a shared value rather than restate the numbers.

The actor info screen also stores `skipLeft_` and `skipRight_` as members. Looking at how they are used, they are only read inside `Build`: once to frame each arrow with a "ui_cursor_grid_normal" cursor, once to choose between `skipLeftCursor_` and `skipRightCursor_`, and once as the `.button` of `places_[2]` and `places_[3]`. `BeginUIRoomWindow` already returns them in its `UIRoomWindowButtons` result. So I can use `frame.skipLeft` and `frame.skipRight` directly and drop the two members, along with their declarations in the header. The places table copies the pointer, so nothing later depends on the members. I still need to grep the rest of the file to make sure no other method touches them before I delete the declarations.

`StepQuestion` is the other duplicate. It has a switch on `PollDialog()`: on yes, it optionally closes the dialog and then goes to `onYes`; on no or gone, it goes to `Step::kBrowse`; on none, it does nothing. The bullet screen is moving to a step helper's `FollowAnswer(answer, onYes, onNo)`. Judging by how it is used there, the helper probably returns true only when the answer was yes. That lets the whole switch collapse to one line that closes the dialog when the helper reports yes and `closeOnYes` is set. I prefer this to writing a free function that maps an answer to an optional step, because the step machine already owns the transition, and every screen would otherwise still need its own glue.

One ordering detail worries me. The old code closed the dialog before `steps_.Go(onYes)`, but the new form closes it afterwards. If `Go` calls `EnterStep` right away, and the `onYes` step opens a fresh dialog or a notice on entry, then the later `CloseDialog` would close that new one. I need to check whether `Go` only records the next step for a later frame, which the bullet screen's separate `Advance` call suggests, and check which steps are passed with `closeOnYes` true. If `Go` turns out to be immediate, I will keep the close ahead of the transition.

The kGone case must still count as no and return to browsing, and kNone must leave the step untouched so the question keeps polling. Both should fall out of the helper if its rules match the old switch.

Tests should confirm that the actor window still lands at (61, -51) under the root, and that each skip cursor sits centred on its arrow. They should check that focus places 2 and 3 still point at the left and right skip arrows with the same neighbours. They should also cover each dialog answer: yes with and without `closeOnYes`, no, gone, and no answer yet, checking both the resulting step and whether the dialog is still open.